Tests reach into the source tree and the build folder by gluing the compile-time macros for the source and binary directories onto path strings, each one in its own way. I want one shared, consistent way for every test to locate sample projects, data files and built programs. Then a path change touches one place, not scattered literals.

Right now the test utility header defines `testdata`, `fixture` and `tool` as inline functions. Each one expands a compile-time macro (`PELAGOR_TESTDATA`, `PELAGOR_TESTS_DIR`, `PELAGOR_TOOLS_DIR`) where it is used. Several tests skip the header and build paths themselves from `PELAGOR_SOURCE_DIR` and `PELAGOR_BIN_DIR`: the sample project, the help texts under data/, and the Pelagor executable. So every test file that includes the header needs those macros defined for its own target.

I'll make the header declare only the functions and add two more. `quelle` gives a path relative to the source top, and `programm` gives a built program. The bodies probably move to a single source file in the common test library, which then becomes the only place that needs the directory macros. That file still has to be written, and the build has to compile it with those definitions.

I'll point the sample-project, help-text, window and process tests at the new helpers and add the include where it is missing. The trailing slash matters. `quelle("samples/")` must keep it, because `Projektordner` and the help-text path are built by simple concatenation, so `quelle` must not clean the path the way `testdata` does. The existing tests are what pin this down: the sample project still loads and the program still starts.